The backup source and new-backup-folder headers live under the files area even though they belong to backups. Code that runs backups has to reach into files for them. They should sit with the rest of the backups code so the layout matches what they do.

This file already includes backup_metadata.h and linked_backup_run.h from deckhort/backups. It still pulls backup_source.h and new_backup_folder.h from deckhort/files, although both describe backup concepts. I am moving those two headers into deckhort/backups and pointing every include at the new location. The new paths go into the backups block of this file, in alphabetical order beside the existing backups includes, and the two old files lines come out. I am only relocating the files, not forwarding them through a shim header left in files, so any stale include fails at compile time instead of lingering.

The implementation of new_backup_folder also needs its own include updated. I will tidy its include order there, putting exclusive_rename.h after text.h. Other users of these headers probably exist elsewhere, and I need to search for them. The build scripts also need checking for references to the old paths. No behaviour changes, so a clean build and the existing tests passing are the check.